Closing the main window can crash or misbehave when a child window was closed shortly before and has not been deleted yet. Such a window outlives the main window's cleanup and is destroyed only after the document it shows is gone. Every child window, including closed ones still waiting for deletion, should be gone before the document.

Today the destructor deletes the frames that `fMdiArea->subWindowList` still returns, then whatever `fChildren` still points to, and then resets `fDocument`. A child window that has been closed but whose deletion is still pending probably no longer appears in the work area's list, and `fChildren` may not reach it either. It then survives this cleanup. When it is finally destroyed, its `destroyed` connection runs `forgetChild`, which talks to a main window already torn down and a document already gone. I want to keep a record of every watched window as it is opened in `OpenChild`, in a vector of `QPointer<QObject>` (`fWindows`), and delete everything still alive in it first in the destructor. That way each `destroyed` signal still reaches `forgetChild` while this window and its document exist. Then the loop over `fChildren` is no longer needed.

`QPointer` entries turn null once a window is deleted by its own deferred deletion. So deleting through `data()` is harmless for those, and each new window prunes the null entries before it is appended, which keeps the vector from growing without bound. The remaining frame loop stays as a backstop for anything in the work area. A test should open a child, close it without running the event loop, and then destroy the main window. It should check that nothing crashes and that the child is destroyed before the document.